Today the translator writes its delivery journal, settings, badge event files and logs beside its DLL. That folder belongs to the installer and may not be writable or meant for runtime data. These files should live in a separate data folder instead.

Right now TLYApiImpl::OpenDeliveryJournal hands ModuleDirectory() to activities.OpenJournal, so the journal sits beside the module. The same assumption runs through the settings path, the badge RunPass directory, the log defaults, InLinkedFolder in the log file choice, and the support bundle's held activities and bootstrap log. The install folder is the installer's choice and probably should not hold files the translator writes at runtime. I want one DataDirectory() declared in logging/DataDirectory.h, and every runtime file should resolve through it. I don't want each caller to build its own path off ModuleDirectory().

ModuleDirectory() itself stays in use where the module's own location matters. One example is the support bundle's first line, which should also name the data folder when the two differ. The sanitized test stub needs a DataDirectory() that returns ModuleDirectory(), so existing fuzz targets keep working. A test should check that the journal opens under DataDirectory(), and that this still works when DataDirectory() and ModuleDirectory() are different folders.